While results are being added to the list, the walker threads (the search thread and the size checkers) allocate on the same heap as the row making on the main thread, and each row gets several times slower. Right now the walkers are held back for the whole slice to avoid this. We want them to keep walking during the slice without slowing the list.

Today TSizeCheckerManager::Enqueue starts a new worker whenever no thread is idle and FLiveThreads is below FMaxThreads, and that thread runs WorkerLoop on the process heap. TSearchThread::Start does the same for Execute. The results timer does not serve walker hand-overs inside a slice, because each row takes about twenty allocations and contending with a walker on the shared heap made that much slower. So the walkers sit idle while rows are made. The way out is for each worker thread to switch to its own heap with platform::UseWorkerHeap() before it runs anything else. Then OnResultsTimer can call Sync.ProcessPending(0) between rows, and the walkers can continue on the other core.

The call has to be the first thing in each thread lambda, so that nothing the worker allocates comes from the shared heap. I still need to check how WorkerHeap.h deals with memory freed on a different thread from the one that allocated it, since results and checkers move between threads. The thread-creation failure path in Enqueue stays as it is. A test should check that both kinds of worker switch heaps before they do any work, and that row making does not slow down while walkers run at the same time.